When a load ends in failure (the file, its document, or a missing picture stream), the load job itself pops up a modal message box. The sink already decides how to report picture decode failures, but the message that ends the load bypasses it. This makes the two kinds of failure inconsistent: a caller cannot collect or suppress that message. A modal loop inside the job also lets arbitrary things happen mid-step. The fatal failure should reach the sink like the others, so that whoever owns the load decides how and when to tell the user.

Right now `LoadJob::endWith` calls `showMessage`. That guards the job with the `m_alive` shared flag and calls `messageBox` modally. After the box closes, it goes on to `Finished` only if the job still exists and was not cancelled. The job includes the window services and talks to the user directly. Picture failures go out through `pictureFailed`, and Delivery's own FailureSummary gathers them when there is no listener. I want the ending failure to go through the sink as well, via a `loadFailed` call on FragmentSink. That removes `showMessage` and the WindowServices include from the job.

The alive guard has to stay. The sink may still show a box, or do something that destroys the job's owner, so I keep the `m_alive` snapshot around the sink call and check `stopped()` afterwards. The `m_inStep` early return in `step` covers the same re-entry case, and its comment should say so. The change reaches other code too. Delivery forwards `loadFailed` to the listener and drops its own summary. The blocking Gathering keeps the message and shows it first, then the picture summary, unless the load was cancelled. SceneLoadSink does the same. The header comments need updating.

Tests should pin three things. A failing open reaches the sink's `loadFailed` exactly once and not after a cancel. Destroying the job from inside `loadFailed` is survived. The blocking `runToEnd` path shows the message only when the load was not cancelled.